The kyusui calculation does not feed the total height (TakasaGokei) into the supply-head computation as stored. It first reshapes the value through a text round-trip. The predicted head (YoteiCalc, and from it Yotei) should come straight from the stored height, with no hidden conversion step.

Today CalcKyusui wraps p.TakasaGokei in decimalValue before passing it to supplyHead. That helper prints the double with "%.15g", parses it back with strtold into a long double, and turns any non-finite value into 0. It was meant to make products with whole numbers land cleanly. But it silently rounds the height to 15 significant digits and masks NaN or infinity, and it goes through the C library's text formatting just to do arithmetic. I'll pass p.TakasaGokei directly, so supplyHead decides its own precision. Yotei stays roundHalfEven of YoteiCalc.

Once this call goes, decimalValue looks unused, so I'll drop its declaration, its definition, and the cstdio/cstdlib includes that only it needed. The build will confirm there are no other callers. A test should fix YoteiCalc and Yotei for typical heights, including a fractional one near a rounding boundary. It should also decide what a non-finite height should now produce, since it is no longer zeroed first.